The tests for the loopback test server cover more than they need to. The file says its purpose is to check only what the fetcher tests do not reach, yet it still checks handlers and unknown paths, and it spreads the remaining checks over two tests with their own helpers. The fetcher, tokenizer and parser tests have grown in a similar way and use mixed brace styles. I want these suites trimmed to the checks that carry weight, written compactly and in one style, without losing coverage of released stalls or of stopping with connections still open.

At present this file holds two tests. The first, AnswersHandlersUnknownPathsAndReleasedStalls, builds a server with a "/echo" handler that reflects the path and an "x-probe" header. It checks that reflected body, checks that "/nothing" starts with "HTTP/1.1 404 Not Found", and then handles a "/half" response that stalls after 4 body bytes with no Content-Length. After that it asserts that RequestCount() is 3. The second test, StopEndsSilentAndStalledConnections, opens a silent client, a client waiting on a stalled "/stall", and a proxied client whose upstream stalls. It then calls Stop() and expects it to return. Two helpers, ReadAll and BodyOf, exist only for the first test.

The header comment limits this file to what the fetcher tests do not reach. The fetcher tests probably already exercise handlers and 404 pages through real requests, since they cover 404 bodies and pages set with SetPage, so the echo and unknown-path checks repeat that coverage. Only the released stall is particular to this file. I will keep that check and drop the handler and 404 checks. The RequestCount of 3 also goes, because it only counted those three requests. I will update the header comment so it names what the file still covers: finishing a released stall, and stopping with connections still open.

I could keep two separate tests, but each one builds its own server, and the released-stall check fits at the start of the stop test. The /half connection runs to completion before the silent, waiting and proxied clients connect. So I will merge the two tests into ReleasedStallsFinishAndStopEndsOpenConnections. The half response gets registered next to the stalled one on the same proxy-enabled server. With only one caller left, ReadAll and BodyOf no longer earn their place. I will inline the recv loop and the substring after the blank line at that one spot.

The merge has a subtle edge. Once the /half stall has been waited on and released, the server's stall count probably stays at one, because WaitForStalls seems to count every stall seen so far, not the ones currently open. If the later wait stays at WaitForStalls(1), it would return at once and Stop() might run before the /stall connection has actually stalled. The test would then pass without covering anything. So the wait for the server has to become WaitForStalls(2). The upstream server is separate and still waits for 1. I should also check that EnableProxy does not change how a plain "GET /half" is answered. The proxied request carries an absolute URL and a Proxy-Authorization header, so an origin-form request should still reach the local response.

What the merged test must still pin down: after ReleaseStalls(), the client reads until the server closes the connection. The response has no Content-Length, and the body is exactly "0123456789", so the bytes after the release arrive in order after the first four. After that, Stop() must return while all three connections are open, and the silent and waiting sockets must then see the connection end.

The same pass runs through the neighbouring suites. In the fetcher tests I remove cases that add nothing new: the 500 page, leading NUL bytes, "far over is cut" and "close-delimited at". The boundary cases below, at and just over the limit remain, as does the close-delimited over case. I add a Stalling helper that builds a 20000-byte body stalling either before the headers or after 5000 bytes, so stall scenarios are not built by hand each time. The tokenizer case tables and the parser's cursor step table become one-line structs with their field notes as comments, and opening braces move onto the function line everywhere.